The source tree has been regrouped. Window code now lives under `windows/`, image kinds under `image/kinds/`, and shared helpers under `base/` and `analysis/`. This test still includes headers by their old flat paths, so it no longer compiles. Its includes need to follow the new layout so the suite builds again.

This test includes `disview/FormDisAss.h`, `disview/ViewOptions.h`, `hexedit/FormHEd.h` and `image/AcFile.h` by their old locations. The new disassembler source already includes its siblings as `windows/disview/...` and `windows/dialogs/...`, and it includes image headers as `image/kinds/...`. So once the tree moves, these include paths resolve to nothing. The fix is purely a path rewrite: `image/kinds/AcFile.h`, `windows/disview/FormDisAss.h`, `windows/disview/ViewOptions.h` and `windows/hexedit/FormHEd.h`. The `app/`, `gui/` and `support/` includes keep their places.

I could add compatibility include directories or forwarding headers so the old paths keep working. I'd rather not. That would hide the new layout, and other test files are being moved to the new paths alongside this one. I keep the include block sorted alphabetically, so the `windows/` lines go last. Nothing in the test body changes. The real check is simply that the test target compiles and links against the relocated headers and its existing cases still pass.